Speex audio in FLV files (sound format 11) is extracted by copying each record's raw bytes into a ".speex" file. Nothing plays that file: it has no container, and Flash writes each record's frames packed together bit by bit. Speex tracks should come out as a playable Ogg Speex file with the usual ".spx" extension. Each record should be timed by how many frames it holds. Records with no readable frame, and cut-off records, should add nothing. A file that has already begun an Ogg Opus stream should not have Speex mixed into that stream.

Today the legacy codec table maps format 11 to RULE_COPY for both config and frame handling, with a ".speex" extension and a 16000 Hz rate. So the output is the payload after byte 0, concatenated. Since the frames inside a Flash Speex record are joined at the bit level with no lengths, a decoder cannot split them. The fix is to wrap them in Ogg. There an identification (header) packet and a comment packet come first, each on its own page, and every audio page carries lacing values that mark where each frame ends.

I want a new rule, RULE_SPEEX, used for both slots, with its own frame, head and body procedures. The Opus rules suggest one Ogg packet per page, but that does not fit here. A record holds several frames, and the granule has to advance by 320 samples per frame. So each record becomes one page, and its frames become the separate packets named by that page's lacing values. Finding the frames needs a real bit-level walk of the packet, and I will do that walk in a separate Speex module. Its size result can differ from the source length, probably because the frames are realigned to whole bytes. That is why bodyLength comes from the walk and sourceLength stays DataSize(data).

The walk needs the whole packet in memory. When the payload window already holds it, I walk it in place. Otherwise I read it into a 4096-byte stack buffer, which is more than a record of eight frames, the most encoders put in one. If the packet is larger still, I allocate with OsAlloc and free afterwards. A failed allocation or a failed read means the record contributes nothing. So does a record cut short, and so does a walk that finds no frame.

The Ogg stream has to be shared with Opus, so FormState must say which codec began it. That means oggCodec, oggGranule and oggPages take the place of Opus-only state, and the Opus framing probably needs the same renaming. A Speex record arriving after Opus gives nothing. The first Speex record that has a frame, while no Ogg codec has started, flags speexHeaderPages in OggRecordPage. Its head then carries the header page (beginning-of-stream, sequence 0) and the comment page (sequence 1) before its own page. Audio pages take their sequence numbers from OGG_FIRST_AUDIO_PAGE plus the pages counted so far. The lacing values sit at the very end of the head, right before the body. WriteSpeexBody fills them while it lays out the frames, and WriteSpeexHead then checksums the page over the finished body.

One edge case is a record whose frame count pushes the lacing values to 256. The Speex module has to handle that limit, and I should check it does. Others are the in-band codes and stray wideband layers that can come before a frame, a terminator mode partway through a record, and any payload that cannot be read as Speex at all. In every case the walk must stop in the same place as the reference model.

For tests, the reference audio model needs a Speex contribution for format 11, with Opus moved onto the shared oggCodec state. The damage corpus's mixed file should now expect nothing from a Speex record that follows Opus. I also want generated Speex records with speech, silence, in-band codes, a 200-frame record past the usual buffer, a 256-frame record, and records with an unreadable mode in the middle, plus fully random payloads. The fuzz corpus should gain files that do the same and then put Speex after Opus.